Several captions in the preferences dialogs stay in English even when the program runs in another language. This affects the personal-data field labels ("First name:", "Phone:", "Home page:" and the rest), the Username/Password rows on the user page, the advanced page and the new-user form, the named colours in the colour pickers, the font character-set choices, the language list on the syntax page, and a few labels on the buttons page. All of these should appear in the running language. Stored values, such as the chosen document language name, must stay the English ones already saved in settings.

Right now the personal-data fields come from the static table PersonalFieldList. Each entry holds a char16_t caption, and PersonalFields turns it into a QLabel with QString::fromUtf16, so the label never goes through the translator. The Username and Password rows in UserPage, AdvancedPage and TNewUserForm are built from u""_s literals. Other rows in those same forms, like "Config file" and "&Cancel", already use tr(). The captions were simply left out, and the way to fix that is obvious.

The table is the harder case. tr() cannot run inside a static initializer, because the translator may not be installed yet, and a table caches one string forever anyway. So I keep the English source text in the table and translate it when the label is built. The caption member becomes a plain const char*, and each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. For the context I use "PersonalFields", because that is the class that later calls tr(field.Caption). The runtime lookup only matches if the NOOP context and the class's tr() context are the same string, so they have to agree exactly. I could have replaced the table with hand-written code, one tr() call per field, but the table also drives the object-name suffixes and the member pointers. Keeping it is the smaller and cleaner change. The "Home page:" entry has a null suffix and is named by the caller. It still gets a translated label through the same path.

The same pattern covers the other affected lists. The ColorBox colour names move to const char* under the "ColorBox" context and are passed through tr() in the constructor. The charset captions in FontCharsets use the "PrefRules" context. EditorPage cannot call a PrefRules tr() directly, so I add a small accessor that translates a CharsetEntry caption, and the combo box uses that accessor. The "Window" default colour caption and the buttons-page labels (HotKey, ToolTip, Pages, Components) are just u""_s literals, and they switch to tr().

The language box needs more care. LangBox currently lists LanguageNames() as its text, and load() finds the stored LangName by text. If I translate the displayed text, that lookup breaks for anyone not running in English. So I store the English name as item data, show the translated caption, and have load() use findData with MatchFixedString, so the lookup stays case-insensitive as before. An unknown stored name is still appended, and now it carries itself as both text and data. store() must then read currentData rather than currentText; I still need to check that part. A new translation helper maps a known English name to its translated caption and returns unknown names unchanged.

There are edge cases. When no translation is loaded, tr() returns the source text, so English output stays the same as today. The object names derived from the suffixes do not change, so anything that finds widgets by name keeps working. The new-user form's "&Ok" button is still a literal. I leave it alone because it is outside this task's captions.

A test should install a translator, or use a context whose translations are stubbed, and check that a personal-field label and a colour name come out translated. It should also check that the English fallback equals the old text. For the syntax page, a test should round-trip load and store with a stored language name such as "German" and with an unknown name, under a non-English translator. Both must store the original English value.